When the date field on the cost report viewer is left half-typed (for example only "2026") and a search is run with F3, the raw text goes to the procedure, and whatever it says back comes through in its own wording. The screen should instead show the same "일자를 정확히 입력하여 주십시오." message the other screens use, return focus to the date field, and not call the procedure.

Right now bbtSearchClick falls back to medDate->text() whenever medDate->dateText() is empty. An unfinished entry such as "2026" is therefore passed as I_DATE to m_procedure through callProcedure. The procedure's reply then reaches the user in the procedure's words rather than the screen's. I could try to validate or repair the raw text, but an empty dateText() already means the field does not hold a complete date. So I drop the fallback. When dateText() is empty, I show the standard ShowInfo message, put focus back on medDate and return false before the try block, so no procedure call happens. The base-class TfrmZZS010::bbtSearchClick check still runs first.

The test should first check that a valid date (the viewer shows "/rp [2026-05-10]") raises no dialog. Then it types "2026" and presses F3, and expects exactly the one message and focus on medDate. Finally it clears the dialogs so the later checks that no dialog is present still hold.